The nearest-section search in SkinColourer still pays for two binary searches on every query, one over the left ends and one over the right ends of the row's sections. Yet the queries of a row already move left to right, and the sweep keeps its state between calls. Each sorted order is also held as two parallel arrays, section numbers and end positions, that always have to be read together. I want the per-query index lookups to cost amortised constant time across a row, with results identical to today's, including ties and a query that jumps back left.

Today indexSections fills byX0_ with section numbers for every non-glass section. A sortBy lambda then copies that list and sorts it by one end, breaking ties by section number, and writes the matching float ends into x0Sorted_ or x1Sorted_. It has to build byX1_ before byX0_, because byX0_ is the unsorted source it copies from. In nearest, each query runs lower_bound on x0Sorted_ to get start, the number of sections whose left end is below p. The over_ sweep adds byX0_ entries up to start. The right-hand scan begins at start, and a second lower_bound on x1Sorted_ gives left, where the left-hand scan begins.

The sweep already relies on p only moving right within a row, and resets when it goes back. So the binary searches repeat work the sweep could carry forward. Both lower_bound results can only grow as p grows. So I can keep two cursors, one into the left-end order and one into the right-end order. Each cursor moves past entries whose end, widened to double, is strictly below p. That is exactly what lower_bound with the float-to-double comparison computes, so start and left become passedX0_ and passedX1_ with no change in meaning. Over a row, the cursors cost one pass over each array instead of two logarithmic searches per query.

I also want to merge each section number with its end into one small record holding the float end and the section index. That lets me sort both arrays with one comparator: by end, then by section. This keeps the old tie order, which matters because ties go to the first section. It also removes the copy-then-sort dance and the ordering constraint between the two sorts. The scans then read one array instead of two, which should help locality. I could instead keep the parallel arrays and only add the cursors. But the pairing is the real structure, and keeping the arrays in step by hand is the thing most likely to go wrong later.

The danger-range loop in indexSections walks byX0_. It must now take the section from each record. Its order is unchanged, by left end, because byX0_ was the array sorted last before. The over_ pruning stays as it is, still testing each section's x1 against p. The backward-jump reset must now clear both cursors along with over_. A query at exactly the previous p does not reset. That is fine, since neither cursor moves and over_ is already correct.

Edge cases to keep in mind: the over_ loop and the right-hand scan must both use the same cursor value. The over_ loop advances passedX0_ as it pushes sections, so when the right-hand scan starts at passedX0_ it covers exactly the sections from lower_bound onwards, as before. The left-hand scan steps down from passedX1_, so an empty prefix yields no iterations. Sections with an end exactly at p stay on the not-yet-passed side, as with lower_bound. Glass sections are still left out of both arrays. The member declarations in the header need to change to match, and any other user of x0Sorted_, x1Sorted_ or sweepNext_ still needs a look.

A test should run a row of queries and compare r and m against a brute-force nearest over all non-glass sections. The row should include queries landing exactly on section ends, equal ends shared by several sections so the tie order shows, a query that steps back left to exercise the reset, and repeated queries at the same p.